The surface queries and body following live on the engine application class. The course they work over is whatever the app currently has selected. The camera's search hints are app fields. This makes them awkward to test and reuse: a test that wants to ask whether a point lies on some course must first push that course into the app's list and make it current, then read hints back off the app. I want the course queries usable against any course handed to them, with the caller owning the camera's search hints. The existing tests should keep checking the same behaviour without going through the app's course state.

Today `CEngineApp::querySurface` reads `currentCourse` and returns false when it is null or its strips are not created. `queryBody` and `queryCamera` sit on top of it. `queryCamera` also reads and writes `cameraRowHint` and `cameraStripHint` on the app. So the test `PointsOffTheCourseGiveUpAfterAFewNudges` has to move its course into `app->courses`, point `currentCourse` at it, set `cameraRowHint = 2`, and read that field back afterwards. That is a lot of app state for a check about strip search and nudging.

The motion and surface code is moving out of the app into a `Simulation` that the app holds as `simulation`. Its queries take the course explicitly. `queryBody` and `followSurface` take a `const LCourse_t&`. `queryCamera` takes a `const LCourse_t*` plus a `SurfaceHint&` holding `strip` and `row`. The query methods become const, so a test can call them through a `const Simulation&`. The hint is handed in because it is the caller's search state, not the simulation's. A body already carries its own hints in its placement; the camera should carry its own as well.

I considered keeping thin wrappers on the app that forward `*currentCourse`. But the point is that the tests stop depending on the app's course list. The tests that really do run on the app's loaded course can pass `*app->currentCourse` themselves. So `HintedSearchAgreesWithEveryTriangleOnAndOffARealCourse` and `FootprintKeepsTheEdgeOfAnySideSampleAndTiltsTheBody` only change their call sites. What they assert stays as it is.

The null check shifts. The old guard folded "no current course" into `querySurface`. Now `querySurface` takes a reference and only checks `stripsCreated`. `queryCamera` keeps accepting a pointer, so it must return E_FAIL on null before dereferencing. I'll add a case calling `queryCamera(nullptr, ...)` and expect E_FAIL. The hint and outputs should be left as they were.

On a miss the hint must not change. On a hit, `hint.row` and `hint.strip` take the hit's row and strip. The first strip searched stays `(hint.strip - 1 + kStripCount) % kStripCount`, so a brace-initialised `SurfaceHint{0, 2}` means strip 0 and row 2, which matches the old test's setup. The test should check that after the far-off point at (500, 500) fails, height is still 77, edge is still (1, 2, 3) and `hint.row` is still 2. Then the near-edge point at x −0.025 is found within the nudges with height 0, while x −0.5 fails.

Elsewhere, the app's camera code probably needs its own hint object in place of `cameraRowHint`/`cameraStripHint`. Callers of `followSurface` and `queryBody` must pass the course. The surface index sync must happen through `beginQueries` before the settling pass. Those call sites still need a look when the app side is rewired. The FootprintSamples struct and PairSearch enum leave the app header with this move.